When the game scales pointer speed (any speed other than the desktop's own), the pointer misbehaves in three ways. Dragging the mouse-speed slider makes the pointer jump on every change. After the game moves the pointer to where it should be, movements the window system had already queued get measured from the wrong place, so the pointer drifts or jerks. Positions that don't come from a mouse or touchpad, such as a tablet, a remote desktop or another program moving the pointer, get scaled as if they were movements. The pointer should stay steady in all these cases.

Right now `SetSpeed` clears `mHasPosition` on every call. The next report is then taken as it is, so the game's scaled position snaps back to the real pointer. That is harmless when the old speed was the desktop's own, because nothing was being tracked. But a slider that sets the speed on each step of a drag hits it constantly. So I'll only start afresh when `IsScaling()` was false before the change. Otherwise I keep `mX`/`mY` and carry on at the new factor. Going to speed 10 and back still resets on the way back, because at that point it wasn't scaling.

`TakeWarp` currently sets `mReportedX/Y` to the target as soon as it hands the target out, as if the pointer were already there. Reports still queued were measured before the placing, so their deltas get taken against the wrong origin. Instead I'll remember the target and mark it pending, leaving `mReportedX/Y` where they were. While a placing is pending, no new one is issued. When a report lands exactly on the target, it only updates the reported position and returns the scaled one, so nothing moves. A placing can also be lost, for example if the window system clamps it elsewhere. For that case a counter gives up after `kWarpPatience` calls and allows a fresh placing. `Reset` clears the pending state too.

`Map` gains a `fromDevice` argument that defaults to true. A position from anything other than a relative device is where the pointer was sent, so it is adopted outright and any pending placing is dropped. The callers on the platform side probably need to pass this, which still needs a look. Tests should pin down several things. Changing the speed mid-drag must not move the game's position. Queued reports before arrival must be measured from the old reported point. The arrival report must move nothing. An unreported placing must be retried once patience runs out. A non-device position must be taken as it is.